The two SSSE3 packing helpers for 24-bit RGB and BGR output each have a shuffle call on a single line that runs past the project's line-length limit. Reflow these lines to fit the limit so the formatter check passes. Behaviour must not change.

Both pack_rgb24 and pack_bgr24 return one _mm_shuffle_epi8 call. Its control mask is built inline with _mm_setr_epi8 from sixteen indices, which puts each return on one long line. The functions are correct. The mask keeps bytes 0–2, 4–6, 8–10 and 12–14 in RGB order, or reversed within each pixel for BGR. The trailing −1 entries clear the top four bytes. The only problem is layout.

I break each call after the first argument and align the mask under the opening parenthesis, the way clang-format would. I keep the mask inline rather than hoisting it into a named constant. That keeps the change purely cosmetic, and both helpers stay readable side by side. The sixteen index values must stay exactly as they are, in the same order.

No test needs changing. The existing conversion tests for these helpers, wherever they live, should still pass unchanged. A format-check run should come back clean for these lines.